Settings lookups and saves are slower than they need to be. Every time a key is looked up or the file is written, the settings code copies and lowercases strings for every stored entry, sometimes twice per comparison. Each of those copies can allocate. With a modest number of entries this is wasted work on every access, and saves do it across all entries for each section. Section and key matching must stay case-insensitive, and the saved file must not change, but the matching should not build throwaway strings.

Right now the anonymous-namespace helper Lower takes a std::string by value, lowercases it with std::transform and returns the copy. Settings::Find lowercases the requested section and key once, which is fine. It also calls Lower on e.section and e.key for every entry it scans. Save is worse. To collect distinct sections it lowercases both the candidate and each already-collected name inside std::none_of. Then, for each section, it lowercases every entry's section again. All of that is temporary strings built only to compare them for equality.

I plan to replace Lower with a comparison that walks both strings in place. It takes two std::string_view, uses the four-iterator std::equal so that different lengths simply compare unequal, and applies std::tolower to each character pair, cast through unsigned char as the old lambda did. That keeps the same ASCII/locale semantics as before, so matching results do not change. The alternatives the code hints at are pre-lowering once and caching, or storing lowercase keys alongside entries. Either would add state to Entry or need care to keep the original spelling for output. A non-allocating comparator is the smallest change and keeps Save writing e.section and e.key exactly as they were stored. If nothing else in the file used Lower, it can go.

Edge cases are empty section or key strings, which still compare equal only to each other, and length mismatches. The four-iterator std::equal handles both. A test should pin down that Find matches regardless of case, that a prefix does not match, and that Save still groups mixed-case section names under the first spelling seen with its keys intact.